The random-actions test stops a hung run with a watchdog that runs on its own thread, using a mutex and a condition variable. That is a lot of machinery in a single-threaded Qt GUI test just to end the process when one action takes too long. Its environment setting also has no way to switch the limit off: TAVELON_MONKEY_WATCHDOG=0 aborts at once instead of meaning "no limit". I want a simpler hang guard that reports the same seed and action number, accepts 0 as no limit, and leaves nothing armed once the test ends. I also want the surrounding helpers tidied.

Today the Watchdog class starts a std::thread that waits on a condition variable for as long as TAVELON_MONKEY_WATCHDOG says. Note calls Tick each time an action starts, which bumps a counter and wakes the thread. If the wait times out with no new tick, the thread prints the seed and action number and calls std::abort. Destroying the watchdog sets done_, wakes the thread and joins it. So the only thing this second thread does is count down one time limit that the main thread restarts before every action. A limit of 0 makes wait_for return straight away with the predicate false, so the run aborts on the first action.

That job is exactly what alarm(2) does. If I call alarm with the limit in Note, each action rearms a single process-wide timer, and alarm(0) cancels it. That gives 0 the meaning "no limit" for free, and I will say so in the header comment. When SIGALRM arrives, the handler only has to write a message and abort. This drops the thread, the mutex, the condition variable and their headers from a test whose actions all run on the GUI thread. It also means no second thread is touching shared state while Qt runs. I could keep the thread and just special-case 0, but that leaves all the synchronisation in place for no benefit.

A signal handler must not format text or use iostreams. So Note formats the report into a fixed global buffer, hangReport, with snprintf before it calls alarm. The handler, ReportHang, then only uses write to fd 2, strlen and std::abort. For Note to put the seed in the message, the seed can no longer be a local of the test body, so it becomes a member next to actionNumber and watchdogSeconds. The test body assigns it and installs the handler with std::signal before the run starts. Since Note rearms the alarm each time, the "while a dialog is open" notes inside an action also reset it. That is acceptable: the limit still applies per step.

Cancelling matters in two places. At the end of the run, alarm(0) replaces watchdog.reset(). TearDown also needs alarm(0), because a failed ASSERT returns early from the test body and would otherwise leave an alarm pending that could kill a later test in the same process. Unlike the old unique_ptr, nothing cleans up by destruction, so TearDown is the one place that covers every path out. The limit has one-second resolution, and the cast to unsigned assumes the environment gives a non-negative number.

While I am in the file, I want to merge the four helpers behind OnABlocksWindow into one function. The helper that deletes the holder was passed a plain TForm1& but had to guard it with QPointer, so a single QPointer held from the start is clearer. That function opens the window, finds the top-level holder, deletes it half the time, and then returns if the window has gone. The switch over commands tried while a dialog is open becomes a table of names and lambdas, and the four before/after values become one tuple compared once. ExecutePrintDialog can shrink to a single expression. None of this should change which actions run or how they draw from the random stream, but I still need to check that the order of Pick and Chance calls holds. Otherwise existing seeds would no longer replay the same runs.

To test this, I will run with TAVELON_MONKEY_WATCHDOG=0 and confirm the run finishes rather than aborting. I will also run with a tiny limit on a seed that hangs, or with an action forced to sleep, and confirm the message names the right seed and action before the process aborts. Then I will check that a normal run ends with no stray SIGALRM in later tests.